Under a locale with its own digits, such as Arabic, formatted percentages and shares come out in Arabic-Indic numerals, while the counts printed beside them use 0-9. Numbers should keep the locale's decimal separator, grouping and minus sign but always be written with the digits 0-9, so a row reads consistently.

FormatNumber formats with the default locale's toString. When the value rounds to zero and is negative, it re-formats 0.0 so no minus sign shows. With an Arabic locale, the digits of the result therefore come out in the locale's zero-based digit run. The test row "arabic-indic tiny negative" even pins that behaviour as \u0660\u066b\u0660\u0660. Counts are written elsewhere with plain digits, so the two styles clash in the same output. I want to keep the locale's separator, grouping and sign, which are the point of going through QLocale, and change only the digits. Writing my own formatting would lose those for one detail. So after formatting, I take locale.zeroDigit(), and every character from zero to zero+9 is mapped to '0' plus its offset. The separator \u066b is outside that range and stays as it is.

The header comment needs to say "always with the digits 0-9". The test changes the Arabic row to expect "0\u066b00". It also adds a real share, 1377/4771*100 as "28\u066b86", to check digits other than zero and the rounding. The render tests compare pictures that hold percentages, so they should force LC_ALL=C.UTF-8 and QLocale::c() in initTestCase. That way neither the in-process command nor the programs it starts depends on the caller's locale.